When an e-book is opened in multi-article mode, each chapter article knows which book it came from: the title, author and cover. That knowledge is lost when the program restarts. The articles come back, but reading them to a single M4B the next day no longer produces an audiobook tagged with the book's title, author and cover art. The book of each article should survive a restart, and chapters of the same book should still share it. The saved articles file itself should stay unchanged, and cover images that no article uses any more should not pile up.

Today each article holds its book as a shared pointer, `Book`, to a `TArticleBook` with `Title`, `Author` and `Cover`. The chapters of one book all point at the same object. `SaveArticles` writes only what `ExportList` writes, and that format has no place for a book. After a restart, `Book` is empty, so the single-file audiobook loses its album, artist and picture. I don't want to change the exported list format, because other code and older files depend on it. So the books go in a separate file beside the list, `BooksFile()`, in the same folder as `ExportFile()`.

To link a restored article to its book, I can reuse what reading places already do. `ReadingPlaces::Key(title, text)` identifies an article by title and text without needing any new id in the list. The new `ArticleBooks::Save` takes key and book pairs, and `Load` returns a hash from key to book. In the file, each book is written once with an index, and the article lines refer to that index. On load, articles that named the same index get the same shared pointer, so the chapters still form one book when they are gathered into an M4B. Titles can hold tabs and percent signs, so the fields must be escaped. Covers are binary, so each one goes to its own file beside the list, named after its contents.

There are several edge cases. Entries with a null book are skipped. Saving an empty set removes the file. Saving also deletes any cover file no kept book refers to, so covers do not accumulate. On load, a cover field whose name reaches outside the list's folder, or does not follow the cover naming, must read nothing and leave `Cover` empty. Malformed lines, unknown record types, and article keys too short to be real keys are ignored rather than failing the whole load.

On the form side, `SaveBooks` runs only after `ExportList` succeeds. It collects the non-hidden articles that have a `Book`, and if the save fails it traces the problem instead of showing a status, because the articles themselves were saved. `ApplyBooks` runs in `FormShow` next to `ApplyPlaces` and sets `Book` on each article whose key matches. The header declares both, plus the static `BooksFile()`.

The unit test should cover several things. It should check that two articles of one book load as the same pointer. A title with a tab and a percent sign, an author and a binary cover must come back intact. A book with no cover must come back with an empty cover. Exactly one cover file should exist after the first save and none after the covered book is dropped, and an empty save should remove the file. It should also check that a hand-written file pointing at `../secret`, directly or behind a cover-like prefix, loads two articles with empty covers and skips the junk lines. The end-to-end test should save, recreate the form, and still find the artist tag and the attached picture.